The test that turns compressed sounds into Vorbis WAVE files stays quiet when it checks too little. It skips only when neither oggenc nor ffmpeg is installed. If one is missing, that format goes untested and nothing says so. If an installed encoder fails to make its source, the test also passes without a word. On CI, where both encoders should be present, a missing one should fail the run. A failing encoder should always be a failure. Other tests gated on tools should behave the same way.

Today the sound test builds its source list in a forgiving way. It calls HaveProgram for oggenc and for ffmpeg, and only adds the Ogg or FLAC file if the encoder exists and RunQuiet succeeds. It skips with GTEST_SKIP only when the list comes out empty. So a broken oggenc, or a machine with just one of the two encoders, still gives a green result, and one format is never exercised. On CI this is how a setup regression in the package script would slip through.

I want to look up each tool once, into oggenc and ffmpeg booleans. Then I gate the test on at least one of them through the shared LUMENO_NEED_TOOL helper from the tests' machine_tools header, which the fullscreen window tests also use now. I'm taking it on trust that the helper skips locally and fails on CI when a tool is missing; I still need to check what it does. Even so, "either encoder" is enough to satisfy it. So I add an explicit OnCi() assertion that both are present, with a message pointing at scripts/setup-packages. Without that, CI with only ffmpeg would quietly drop the Ogg path.

Once a tool is known to be there, its encode step should not be optional. Running oggenc or ffmpeg goes under ASSERT_TRUE, so a failed encode stops the test instead of quietly dropping that source. The old empty-list skip goes away, because the tool gate now covers that case. The loop that converts each source and compares sample counts stays the same. I also reword the comment above the test to say each format is checked where its encoder exists and that CI has both. The main cases to pin down are these: CI missing one encoder must fail, a local machine with one encoder still tests that format, and an encoder error must fail rather than skip.